On 64-bit Windows builds, looking up a window's owner returns a truncated handle. Owner checks then give wrong answers for windows whose handles don't fit in 32 bits. Owner lookup should return the full owner handle on both 32-bit and 64-bit builds.

Right now `Win32WindowSystem::Owner` calls `GetWindowLongA` with `GWL_HWNDPARENT`. It casts the result through `std::uint32_t` before turning it into a `WindowId`. On a 64-bit build an HWND is pointer-sized, so that read and cast can lose the upper half of the owner handle. The right API for pointer-sized window data is `GetWindowLongPtrA` with `GWLP_HWNDPARENT`. On `_WIN64` I call that and convert its result straight to `WindowId`, with no 32-bit intermediate. The 32-bit path I keep exactly as it is, with a note that the index is -8. A plain `GetWindowLongPtrA` everywhere might also work, since it maps to the non-Ptr call on 32-bit. Even so, I prefer to leave the existing 32-bit behaviour untouched, including its `uint32_t` cast.

Nothing else in this file needs to change. A test should create an owned window and check that `Owner` equals the owner's `WindowId` on both architectures. It should also check that an unowned window gives a null id. Such a test cannot be driven through the driver's new `show`/`hide` commands, which only show or hide the first window of a class.